When a packed YUV frame (IYU2, or a YUY2 row of odd width) is converted to RGB, the rightmost column is left undecoded, so frames show a black edge on the right. Every column of the row should be converted like the others.

DecodePackedYUVRow steps through a row group by group, but its loop only runs while x is below width - 1, with a special case for a one-pixel-wide image. If the last column starts a group of its own, that group never runs and the pixel keeps whatever it was set to, probably black. For IYU2 each pixel is a group, so the last column always starts its own group and is lost unless the image is one pixel wide. For YUY2 the same happens whenever the width is odd and above one. The put lambda already skips any x at or past width. So the simplest fix is to loop while x < width, which also removes the one-pixel special case. The half group at the end of an odd YUY2 row then writes only its first pixel. The row's bytes include that trailing group, so reading it stays inside the row.

The existing chroma test worked around the bug by giving IYU2 three pixels so that two got decoded. It should go back to two pixels. A new test should decode a 3-pixel row for IYU2 and for odd-width YUY2 and check that the last column comes out red and the middle one white.